A search that waits on a name index build is held up until the freshly built index is also written to its cache file, although the index in memory can already answer. And once a search finds a damaged block in the index, the keeper still hands out that same index to the next search. It should be replaced with a fresh build instead. Searches should get a built index at once and should never reuse one known to be damaged.

Today `NameIndexKeeper::job` builds the index and saves it with `built->save(m_file)` before it takes the lock. Only after saving does it publish `m_index`, set `m_progress` to 100, clear `m_running` and notify `m_done`. So `waitForBuild` callers wait for the disk write as well as the build. I'm splitting the tail of the job into two steps. First, under the lock, it publishes the index and sets progress to 100, then notifies. Then it saves, outside the lock, and only after that clears `m_running` and notifies again. `m_running` stays true while saving, so probably no second job starts and races on the file. `made` now takes the unique pointer that the build returns. A local `built` flag records that this index came from a build and not from `load`, so that a loaded index isn't written back. `m_saved` is still assigned after the save, as before without the lock. Whether anything reads it concurrently still needs a look.

The other half concerns damage. Blocks are now checked lazily during search, and a damaged block marks the index damaged and deletes its file. `current()` must therefore refuse an index whose `damaged()` is set, even when its stamp matches, so that the caller triggers a rebuild. A test should flip a byte in the texts. The first search then answers like the scan, and the next search gets a newly built index rather than the damaged one.